The MSI function tests split closely related checks over two tests, each with its own temp directory and its own fixture builds. The root-class verification checks should run in the same test as the locked-package check, so setup is shared and the suite stays small. Every existing expectation must still hold.

Today PackageLockedByAnotherProcessCannotBeOpened builds the "basic" fixture in a TempDir, verifies it with MsiVerifyPackageA, and then checks that a package locked by another process is refused with a 2203 record. At the end it calls ClearPendingError. VerifiesByTheRootClass then creates a second TempDir and builds "module" through QV_FIXTURE_OR_SKIP. It checks that a module verifies as 0, while a patch and a text file give 1620 and an absent file gives 1619. The other test files are being consolidated the same way, so this file should follow suit. I will merge the two into one test named VerifiesByTheRootClassAndRefusesAPackageLockedByAnotherProcess. The root-class checks go after the locked-package block and reuse the same dir.

The block ends with ClearPendingError, so the later checks start without a leftover pending error. The lock is probably released when that block ends, which also needs a look. The test already skips early through QV_FIXTURE_OR_SKIP on "basic". So I can build "module" with test::BuildFixture, the same way "patch" is already built, and skip the separate skip guard. The drawback is that a skip on "basic" now also skips the root-class checks. That is acceptable because all of these fixtures come from the same builder. A short comment marks where the root-class part begins. The expected codes stay exactly as they are: 0 for the module, 1620 for the patch and the text file, and 1619 for the absent file.